A blocking read or flush on the pipe waits on a kernel event, so every hand-off between a reader and a writer thread pays for a full sleep and wake-up. In request/response traffic, where each side answers the other within microseconds, that round-trip dominates. The wanted outcome is lower wake-up latency: a waiting side should notice a flush or advance almost at once, and setting the signal should cost nothing extra when nobody sleeps. The public reader and writer events must keep working for outside waiters, and time-outs must never fire early.

Today each side of the pipe has a manual-reset TEvent, FReaderEvent and FWriterEvent. Each is paired with a bool, ReaderEventSet or WriterEventSet, and ChangeEvent only touches the event when that bool changes, always under the pipe's lock. SignalReader, BlockReader, SignalWriter and BlockWriter route through it. The blocking sides wait on these events outside the lock. That keeps redundant sets cheap, but any wait that actually blocks goes to the kernel on both ends. In a ping-pong pattern almost every read waits, so the cost is paid on every exchange.

I want a per-side signal that keeps the event, so ReaderEvent() and WriterEvent() still work for anyone waiting on them. It also mirrors the event in an atomic word that the side's own wait can spin on and then sleep on. On Linux that word can be a futex with three values: Clear, Signalled and Sleeping. Set returns early if the word is already Signalled. Otherwise it sets the event, exchanges the word to Signalled, and issues FUTEX_WAKE only if the previous value was Sleeping. That means one system call when the waiter sleeps and none when it is spinning. Reset does nothing unless the word is Signalled. A word left at Sleeping already means "not set", and clearing it would strand the sleeper's bookkeeping. Both still run only under the pipe's lock, as ChangeEvent did, so the old bool pairs go away and the four helpers call the signal directly.

For waiting, a fixed spin is wrong both ways: too long on a busy machine, too short on an idle one. I make it adaptive. The spin starts at 16000 ns and doubles, capped at 50000, when the signal arrives during the spin. It halves, down to a floor of 1000, when the spin runs out without the signal. A timeout of 0 only polls through one short loop of checks and never shortens the spin length. After the spin, the wait moves the word from Clear to Sleeping with a compare-exchange, retrying on whatever value it reads back. It then calls FUTEX_WAIT expecting Sleeping. If Set runs between the exchange and the syscall, the kernel sees a different value and returns at once, so the wake-up is not lost. Spurious returns and interrupts simply loop and reload the word.

Time-outs are measured against a deadline taken at entry. Before each sleep the remaining nanoseconds are recomputed, and the wait returns wrTimeout once they reach zero, so a wait can run long but never short. INFINITE passes a null timespec. Outside Linux the wait falls back to the event's WaitFor, using whatever time the spin left over.

Several other things must change with this. The header needs the new class, plus WaitForReaderEvent and WaitForWriterEvent on the pipe, and the two signals probably belong on separate cache lines because one side spins while the other writes. The destructor sets both signals, and Reset() clears the reader's and sets the writer's. The blocking reader and writer code presumably waits on ReaderEvent() or WriterEvent() now; it needs a look so it can switch to the new waits.

Tests should pin down three things about the signal itself. A zero wait on a cleared signal times out, and a 40 ms wait returns no earlier than 40 ms. The event follows Set and Reset. An INFINITE wait wakes when another thread sets it. A ping-pong test across a pipe pair, one byte at a time over thousands of rounds with generous time-outs, exercises the sleep-and-wake path under contention. Any lost wake-up would show up there as a time-out.